On the listen side, one pump hands every datagram it drains to the datagram layer, up to the per-pump datagram cap. Nothing keeps one connection from using all of that work. A peer that sends a lot at once can fill a pump, and a player who sends little has to wait behind it. Each pump should take only a bounded, configurable number of bytes in total and split it evenly across live connections. What goes over a connection's share should behave like loss so the peer resends and slows down, and quiet players should always get their few datagrams through.

Right now `pump` drains the socket through `enet_host_service`. Every datagram goes through the `filter` intercept, which drops only datagrams for disconnected or zombie peers and datagrams whose source address doesn't match the peer. Anything else goes to ENet. So the only limit on a pump's work is the datagram count in `max_datagrams_per_pump`, and that count is shared by everyone. A flooding connection can use up the whole pump, and the one small message from a quiet player lands behind it.

The intercept is the natural place for the fix, because it already sees the peer id and the datagram length. Before servicing, when listening, I count the peers that are not disconnected or zombie. I divide a new `intake_bytes_per_pump` by that count, with at least one in the divisor, to get the share. Then I reset a per-peer `taken` vector sized to `peerCount`. In the filter, a datagram from a peer that already has `share` bytes is dropped, and otherwise its length is added. A datagram is accepted while the peer is under its share, so one datagram can cross the limit. The test should allow for that. Dropping looks to ENet like loss, so the peer's reliable layer retransmits and backs off. I prefer this to queuing excess datagrams myself, because a queue would just move the unbounded work somewhere else. The client side doesn't change.

I don't want well-behaved peers to keep hitting the limit. ENet sizes a peer's window from the incoming bandwidth the host reports, about a sixteenth of it in 4 KiB steps between 4 and 64 KiB. So I call `enet_host_bandwidth_limit` with sixteen pumps' intake, capped at 32 bits. A peer that follows it then keeps roughly one share in flight. A peer that ignores the window keeps getting dropped. Its messages that are not yet whole pile up behind the losses, and the existing bound on unfinished messages eventually lets that peer go. The header comment and `SocketConfig` need the new field and a description of this behaviour.

The test should connect one normal client and one raw peer with its window forced to the maximum, and use an 8 KiB intake so each gets a 4 KiB share. The raw peer sends forty 1000-byte messages and the quiet client sends one. After a single pump, the flooder should have delivered between one and five messages, the dropped count should go up, and the quiet message should be there. Later pumps must deliver all forty messages whole and in order.